The stream fuzz target for the SystemTech terminal no longer matches how the stream is cut. Frames whose header check, data check or ends differ from the station's rule are now read by their data length and only reported. Bytes that arrive outside a frame can still carry a PIN. The target should check that any PIN found in such bytes points inside them. It should also keep proving that the station's own frames are built exactly to its rule, because cutting them whole no longer shows that their checks are right.

Today the target feeds the input through cutFrame in a loop. It stops on Incomplete and requires every cut to be non-empty and to fit in the stream. Only Frame cuts go further: the frame is re-cut alone to confirm it is whole, then interpreted, and its secretAt and secretLength must lie within it before trace runs. At the end the same input, read as Windows-1252 text, builds EnviaLiberacao, EnviaNegacao and CadastraDigital frames, and each must cut whole. That last check used to mean more than it says. A frame with a wrong header check or a missing 7D was refused, so "cuts whole" also meant "built to the rule".

That meaning is gone now. cutFrame returns Frame for a frame with wrong checks or ends and puts the mismatch in reason. It returns Stray for bytes before the next 0x7B and Oversized when the data length is above the limit. Bytes outside a frame are also passed to probe by the driver, which can turn them into a PIN Incoming. So the target has two gaps. A station frame built with a bad check would pass, and the path where a PIN comes out of stray bytes is never checked.

I will pull the secret-range check and trace into one helper. It runs on interpret's result for Frame cuts, and on probe's result for Stray cuts when probe returns something. I take the cut bytes once, before the branch, so both paths read the same slice. Separator and Oversized cuts carry no PIN, so they need only the existing bounds check. I also rename the message in requireWholeFrame to "a frame cuts whole", since it covers stream frames too. For the station's frames I loop over all three, require each to cut whole, and require an empty reason. Adding a separate check-recomputing helper would repeat the rule that cutFrame already reports through reason.

The test should pin down three things. A PIN taken from stray bytes must have its secretAt and secretLength inside those bytes, with both non-negative. A Frame cut re-cuts to its own full length even when its checks differ. Every station-built frame, for any text, cuts whole with an empty reason.